The fault-injection shim copies the same "fsync" failure logic into both the fsync and fdatasync interposers. Each time that logic is tuned, the two copies can drift apart, and then one flush call fails differently from the other. Both calls should share one behaviour, so that injected flush failures act the same whichever call tabrix makes.

Right now fsync and fdatasync each hold the same body. When the descriptor is g_temporaryFd and Reached("fsync", error) reports a nonzero error, the call sets errno and returns -1. Otherwise it forwards to the real symbol through Next. The only thing that differs is the symbol name given to Next. open and open64 already route through a shared OpenWith that takes the real function pointer. I follow that same pattern: a FlushWith helper in the anonymous namespace takes the real flush and the descriptor, and each extern "C" interposer becomes a one-line call that passes its own Next lookup.

Both calls keep the "fsync" step name, so a test that injects at "fsync" still covers whichever flush tabrix uses. Passing the pointer in, instead of a symbol name string, keeps the Next lookup at the call site, just as open does. Behaviour should not change. The existing fault-injection tests for the fsync step should still pass, with the flush failing only on the temporary descriptor and errno set to the injected value.